The struct that tells a view factory what the storyboard declared for one view is named UIViewSpec. That name reads like a rule for the class rather than what it is: the storyboard's declaration of a single view. The storyboard builder already calls its matching record a "decl". We want the type named to match this, and every factory, test and the registration macro updated so the whole project still builds.

The struct holds a view's identifier, its class name, its attributes and the widget. Its doc comment calls it "what a storyboard says about one of its views". UIStoryboard::buildTree fills it from a record it already calls decl, using decl.id, decl.className and decl.attributes, then passes it to the factory. "Spec" fights with that wording. I'll rename the type to UIViewDeclaration and the factory parameter to declared. That matches the builder's vocabulary. I'm leaving the fields as they are, so aggregate initialisers such as {"webHost", "WKWebView", {}, nullptr} keep their order and meaning.

This is a straight rename, but it is a breaking one. Nothing keeps the old name alive, so every user has to move at once. That includes the UIViewFactory alias, the lambda inside UI_REGISTER_VIEW_CLASS, every built-in factory in builtInClasses, buildTree, and the test helpers that register WKWebView. I'll search the project for any leftover UIViewSpec or spec.number uses, because those will simply fail to compile. Behaviour does not change, so the existing storyboard and WKWebView tests are the check: building with the new name and passing as before is enough.